camcal can only list the cameras of a robot calibration today. Engineers also need it to print K and distortion for one camera at a given image size, check that calibration files load without falling back to defaults, convert between protobuf text and wire format, inspect and apply base calibrations, and run PTZ projection and aiming. The tool should also act like a proper command-line program. It should have help for each command, a --version option, -v and -q to control how much the library logs, and clear error messages. The exit status should be 0 on success, 1 when an operation fails and 2 for a usage error.

Right now main reads argv[1], compares it with "cameras" and calls camerasCommand. Any other word makes usage() print the message and a usage line and return 2. Everything lives in this one file: matrix and distortion printing, loading through CameraParametersSet::loadFromString, and even a call to dravik::setLogLevel(0) buried in the load path. Adding six more commands on top of that would mean parsing arguments by hand for options like --format, --to and --at P,T,Z. It would also make the file a grab bag.

So I'm moving to CLI11 and keeping main as a thin dispatcher. Each command gets registered by its own add function (addCamerasCommand, addIntrinsicsCommand, addValidateCommand, addConvertCommand, addBaseCommands, addPtzCommand), declared in commands.h. Each one appends to a camcal::Subcommands collection, which pairs a CLI::App* with a run callable. After parsing, main goes through that collection and runs the first entry whose app reports parsed(). The printing helpers and camerasCommand move into their own command sources, which still need to be written. Those sources must keep the existing cameras output, including the seven-digit precision and the pose and centre lines. CLI11 already provides per-command --help, the version flag and repeated flags, so I'm not writing any of that myself.

Diagnostics become one place instead of a local setLogLevel. -v is counted into verbosity, -q is a boolean, and configureDiagnostics(verbosity, quiet) runs after a successful parse and before any command starts. That way a parse failure never touches logging state. The diagnostics module still needs a look to decide how -v and -q interact when both are given. Exit codes come from named constants in command_error.h: kExitUsage for 2 and kExitFailed for 1. Commands report failure by throwing CommandError, which carries its own status. main catches that and prints "camcal: " followed by the message. Any other std::exception becomes an "unexpected failure" with exit 1, so nothing escapes as an abort.

Parse errors need some care. Help, all-help and version requests go through app.exit and keep CLI11's own handling. For any other ParseError I work out which subcommand was reached by walking get_subcommands() from the root. If no subcommand was recognised, I search argv for the first word that doesn't start with '-' and report it as an unknown command, which keeps the old message style. Otherwise I prefix the error with the subcommand path, stripping the leading "camcal " with substr(7), and point at that command's --help. I call app.fallthrough() so that -v given after a subcommand still reaches the root flags. require_subcommand(1) turns "no command" into a parse error, but I keep the defensive fallback after dispatch anyway.

One edge case: an option value that doesn't start with '-' but sits before an unknown command word would get named as the unknown command. That is acceptable, because the root only takes flags. The usage exit code stays 2 as it was, and "cameras" with no FILE still needs to fall back to the embedded default set.

Tests should run the binary and check three things. First, the exit status: 0 for "cameras", 2 for an unknown command, a stray extra argument or a missing required option, and 1 for an unreadable or invalid file. Second, the stderr text for an unknown command and for errors inside a subcommand, including the subcommand prefix. Third, that the cameras output for the default set matches what it prints today. The build also has to define CAMCAL_VERSION and link CLI11.